The network code is built against standalone Asio, through the umbrella headers `<asio.hpp>` and `<asio/ssl.hpp>`. We want it on Boost.Asio instead, so the project depends on Boost and not on a separate Asio copy. Behaviour must not change: TLS handshake timeouts, reads, writes, timers and accept handling should all work as they do now.

Right now the connection stream header pulls in `<asio.hpp>` and `<asio/ssl.hpp>`. Its code names `asio::awaitable`, `asio::error_code`, `asio::get_associated_executor` and `asio::bind_executor`, and the same holds for the client connection, the timer helper, the TLS context header and the network code. Boost.Asio lives in `boost::asio` and its error type is `boost::system::error_code`, not `asio::error_code`. Renaming every use to the long namespace would be noisy. Instead I include a small `asio_alias.h` that maps `asio` onto `boost::asio` and brings `error_code` and `system_error` into scope. Then the code keeps writing `asio::awaitable`, and only the error types become the bare `error_code`, as in the return type of `handshake` and the write completion lambda.

I also swap the umbrella headers for the specific Boost.Asio headers each file uses. For this header that is any_io_executor, associated_executor, awaitable, bind_executor, buffer, ip/tcp, ssl context and stream, and write. Anything missing shows up as a compile error, so every translation unit needs a build. `throw asio::system_error` in the read loop becomes `system_error`. A test should pin down that a stalled handshake still yields `asio::error::timed_out` after the limit, and that failures keep their messages.